The status menu today shows only one summary line per figure (CPU, memory, network, battery), with no way to see more. It should offer groups of details as submenus: network links, battery details when a battery exists, disks, and per-processor loads once they are measured. GNOME and Plasma panels should show them correctly. The tests need to expect these entries.

The test fixture's referenceFigureLines currently returns the four figure lines and then a separator, and the "no battery" case repeats that list without the battery line. Once the status menu gains detail groups, both expectations are wrong. The menu exporter now exports actions that have their own menu as submenus, and the entries come after the figures. After the figure lines and the first separator, the menu shows "Liens réseau", then "Batterie en détail" only when there is a battery, then "Disques", then another separator. That battery condition is the edge case.

So I'm giving referenceFigureLines a battery flag that defaults to true. It builds the list once and the "no battery" row reuses it, so there are no longer two copies to keep in step. The "Processeur" group appears only after a second sample, and the GNOME test inserts it itself. The layout tests now expect a rebuilt layout the first time the groups appear, and a kept layout after that.